In the conclusion detail window, Esc always runs "Cetak Detail LKD" (print), even when a control inside the window should use Esc itself, such as to cancel an edit or close a popup. Esc should print only when no control uses it.

Today the constructor of TForm9 connects a window-wide QShortcut for Qt::Key_Escape to Button1Click. A shortcut is matched before the focused widget gets the key press as a normal event. So a child that handles Esc only in its own keyPressEvent never sees it, and the user gets a print instead of a cancel. I will drop the shortcut and its QShortcut include, and override keyPressEvent in the header. Esc with no modifiers then calls Button1Click and returns. Every other key goes to QWidget::keyPressEvent, which ignores it so it carries on to the parent as before. Unhandled key presses reach TForm9 only after the focused child ignores them, and that is exactly the rule I want.

While in the header, I am rewording the showConclusion comment. It now says a failure leaves the view empty, returns false, and does not show the view, rather than promising the view ends up hidden. Tests should check three things. Plain Esc on the form calls Button1Click. Esc with a modifier does not. Esc taken by a child control, such as an open editor or popup, does not print.